The test servers cannot keep a connection open across several requests. Each accepted connection plays a single scripted reply and then ends or holds. That leaves no way to test how pooled connections cope when a server sends more or less than the answer it owes, such as an extra answer, excess body, a short body or interim answers. A helper is needed that reads request after request on one connection and answers each one by its target. It should also report how many connections it accepted.

Today a `RawListener` plays one fixed `Script` per connection: it sends the reply and then resets, closes or holds. It never reads a second request, so a client reusing a kept connection gets nothing. I want a server whose answer depends on the request target (a path, or a proxy's absolute URL). Each answer has an immediate part, an optional part sent after a pause, and an end mode, and while the connection is held the server reads the next request. I'll declare a `Turn` and a `KeptRawServer` in the header, built over the same `RawListener` with a plan function. I'm reusing the listener's accept loop and wake eventfd rather than writing a second server, and `Connections()` comes along with it.

On the listener side, a plan turns on a per-connection turn loop. It splits requests at the blank line and takes the target between the first two spaces. It stops when the peer closes or the wake fires, and the reset-on-close code gets factored out so both paths share it. Tests should pin down that each link's verdict matches the verdict a fresh connection would give. Extra bytes arriving later, excess or short bodies, and 1xx answers must never be taken as another request's answer. Connection counts show whether reuse happened.